Thumbnailing a long, thin JPEG can crash the whole process. The JPEG shrink-on-load picks a reduction factor that can round the short side down to zero pixels, and libvips then aborts. Thumbnails of such pictures should load and keep at least one pixel on every side.

In printThumbnail I read the header, compute scale as the smaller of the box-to-image ratios, and for jpegload images I double shrink while it stays under 8 and scale * shrink * 2 is still at most 1.0. That test looks only at the fit scale. For a strip a few pixels tall and much wider, the width drives the scale down, so shrink can reach 8 even though the short side is fewer than 8 rows. Decoding at that factor gives a height of 0, and libvips aborts. I'll take shortSide as the smaller of Xsize and Ysize and only double while shrink * 2 <= shortSide. That way every shrink step still leaves at least one pixel, which is simpler than clamping afterwards or special-casing narrow images elsewhere.

Non-JPEG loaders never enter the loop, so they are unaffected. A 1-pixel side keeps shrink at 1. A test should build a 7-row CMYK JPEG, load a 120×120 thumbnail through gflLoadThumbnailDV, and expect success with a height of at least 1.